Grabbing a resize grip on a selected polygon, such as a triangle or a house shape, misbehaves. The resize is reflected through the polygon's first vertex, so the far sides move too, and the cursor over the grip points the wrong way. A grip should resize about the extent's centre and show the matching cursor, whichever vertex comes first.

Right now RectangleRule takes the centre from the element's own simple geometry, using its first point when it has one and the extent's centre only otherwise. ResizeCursor likewise measures the angle from simple->GetFirstPoint() to the hit. That works for a rectangle built around its centre. For a polygon, though, point 0 is a vertex. Mirroring a grip through it drags the opposite sides, and the cursor direction comes out skewed. I'll always use CADRectCenter(extent) in RectangleRule. Rather than having ResizeCursor guess a centre from the geometry, I'll have callers pass the centre in, so the cursor and the mirror point share one reference.

The header's signature, its comment and every caller need updating. EdgeRule passes polygon[0], the same point it mirrors a side through, so its behaviour stays as it is. The unit tests pass P(0,0). A gesture test should drag grips on a triangle and a house whose point 0 is a corner. It should check that the resulting extent is as expected, that the far sides stay put, and that each grip shows the cursor for its direction, including a corner grip sitting on point 0.